When a machine description gives a QRX bridge model a bad value, such as a string where a number belongs, an out-of-range chip id or a malformed firmware version, the mistake gets no precise report. Today the bridge is either silently left without a model or quietly uses a default. The machine should refuse to open and name the file, the field and what is wrong with it, so that authors can fix their descriptions.

Today BridgeIdentity::FromDescription reads the raw description JSON through json_util::Text and Number helpers. VersionFrom falls back silently on anything that is not a three-element array. LinkFrom maps unknown text to a fallback. CreateBridge catches any std::exception thrown while building QrxBridge and returns nullptr, so the cause is lost. I want FromDescription to take the whole ModelConfig, because that gives it the description path for messages. It also gets an optional std::string* error. A FieldReader records the first bad field there, and each number is read with an explicit upper bound: 0xFFFF for chip, 0xFF for int_id, 3 for package.

I could keep the exception-catching approach, but it reports nothing. Instead I register a separate CheckBridge with RegisterDriveModel. It runs FromDescription with an error string, then CheckBridgedSsd, so the machine can validate the model before it builds it. The constructor calls FromDescription without an error pointer, since the machine has already checked the config.

Versions need their own check: exactly three unsigned numbers, each at most 0xFFFFFFFF. LinkFrom can then default to super, which probably depends on the reader having validated the text elsewhere.

Tests should cover:
- a wrong-typed field
- an out-of-range chip
- a two-element version
- the message naming the field